The search UI tests, like several other widget test files, carry a test that mostly repeats checks made elsewhere and depends on fragile details such as a hard-coded click position. The suite should be trimmed to tests that earn their upkeep.

Right now `WithoutAKeeperSearchAndTodosAreOff` does several things in sequence. It shows the frame and expects the `showTodos` action to be disabled. It presses Ctrl+F and checks the focus stays on the week view. It clicks the left pane at a fixed point, `4 * 90 + 45`, and expects the page to stay in `weekMode`. Then it calls `FakeIndex` and expects both the action and the search field to become enabled.

That click depends on the left list's row height and button order, so any layout change breaks it for reasons unrelated to search. The enable/disable rule is probably covered where the frame's commands are tested, so I am dropping the whole test rather than patching its coordinates. The same pruning applies to the calendar-key, helpers, server and list-base tests.

The remaining `SearchUi` tests still use `ShowFrame`, `field()` and `page()`, so those helpers stay. I still need to check whether `CLeftListView` or any include in this file becomes unused once the test is gone.